The fuzz harnesses each create a scratch directory under /tmp through mkdtemp and never delete it. A long fuzzing session or repeated test runs therefore leave a growing pile of orvex-fuzz-* and orvex-fuzzp-* directories behind. Each directory should be removed when its process exits.

Today folder() keeps the result of mkdtemp in a function-local static std::string. It creates the directory lazily on first use and hands back the path with a trailing slash. Nothing ever deletes the directory, so every process leaves one behind. The second harness, with the orvex-fuzzp prefix, is probably worse, because it also writes p.txt and a.txt into its directory. I want cleanup tied to the same static lifetime, so I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all. Static destructors run at normal process exit. That is simpler than registering an atexit handler, and the creation code stays as it is.

I'll use the error_code overload so a failed removal, or a directory that is already gone, doesn't throw from a destructor. A trailing slash on the path should be harmless to remove_all. If the fuzzer dies abnormally, for example on a crash or abort, the destructor won't run and the directory will still leak. I accept that. Both harnesses need the identical change.

A test should check that the directory exists during a run and is gone after a normal exit.